The language server's sources sit in one flat directory, so workspace-model code, editor features and core helpers blur together. Group them into subdirectories and give the markup walker a clearer name, so it is easier to see where each piece belongs. Every test and benchmark should keep building and passing unchanged.

This test file covers two things. The map builder suite in tovix_lsp::map_builder pulls in map_builder.h, markup_walk.h and regions.h by bare name. The walker suite (UniqueMatch, the Walk fixture) lives in tovix_lsp::markup_walk. The map builder, walker, regions, line index, scan and sourcemap headers now move under a workspace directory, and the walker is renamed map_walk, since it walks the map the builder makes. The old bare include paths will no longer resolve. Once the header declares tovix_lsp::map_walk, the tests also have to reopen that namespace, or their unqualified calls will not find the symbols. I am not keeping forwarding headers or a namespace alias for the old names. A clean rename keeps the tree honest about where things live.

In this file I only change the include paths, the namespace and its closing comment. The test bodies stay untouched, so the current assertions still pin down behaviour through the move, including the case where an expression cuts a character and is skipped. imports.h and resolve.h keep their bare paths for now. I still need to check that the build's include roots resolve the workspace/ prefix for every test target. I also need to check the sibling tests, benchmarks and fuzzers that reference these headers, such as the sourcemap, closing-tag and braced-span users.